All application state sits in one catch-all object that every part of the app reaches through `state()`. Member data such as the user's cohort, phone number and school lists is mixed in with screen navigation like the current section. That makes it hard to see which code depends on which data. We want member data and screen state kept apart and reached separately. The campaign scenario tests must keep passing against the split, with no change in behaviour.

The campaign scenario tests set the member's cohort with `app.state().myUser.vakoKull` before they call `texts().getRecTexts()` or `reChooseScreenTexts()`. On the production side, `CampaignTexts::memberVariant` now reads the cohort through `m_vc.member()`, not `state()`. So these tests have to write the cohort through `app.member()`. If they kept writing to the old place, the variant would no longer follow the cohort each case sets. The `member()` accessor presumably returns a mutable reference to the member data, as the picker tests assign `hasUpdatedSearchPrefs` and `schoolArray` through it. The same split shows elsewhere. `currSection` moves behind `screenState()`. `SitePages::address` now takes the member-site base and user ID directly instead of the whole state. The device token is read into a local instead of being stored on state.

Here the work is only to route the cohort writes through `member()`. That covers the per-case loop in TheCohortChoosesTheVariant, the numbers-as-text case, and both writes in the failed-refresh test, including the mid-test switch to "Vako 2028" before `reChooseScreenTexts`. The assertions stay as they are. They still pin down that the screen texts follow a cohort change while `minimumReq` stays as answered. I still need to check the rest of this file, and any shared fixture, for any remaining `state()` use that would no longer compile.